The helper that draws the club screens' pictures is named after training only. The comment above it says it handles icons from all the club screens, including the lock-free and locked icons, so the name misleads anyone reading the icon-writing code. It should be renamed to match what it covers, with no change to what gets drawn.

Today `DrawTrainingIcon` is documented as drawing icon `icon` when it is one of the club screens' pictures. Its first case, for example, is the lock-free and locked icons. In `WriteIconFile` it is the fallback after `DrawInMatchIcon`: if neither helper claims the icon, a placeholder tile with the icon number is drawn instead. Next to `DrawInMatchIcon`, the name `DrawTrainingIcon` suggests a narrower group than it really handles. So I'm renaming it to `DrawClubScreenIcon`, which matches its comment and pairs naturally with the in-match helper. I'm not splitting it into per-screen helpers, because the only problem is the name.

This is a pure rename. The signature, body and the short-circuit order in `WriteIconFile` stay as they are, so output should be byte-identical. I still need to search the project for any other callers or declarations of the old name, since a leftover would stop the build. The check that matters is that regenerated icon files match the previous ones exactly.